When the engine host opens its audio device, it runs a warm-up for about 2.5 seconds. Today the warm-up does this by starting the transport. The session is actually played during that time, and a play button reads the transport as running. When the warm-up ends, it stops the transport and logs a "TRANSPORT STOP: device warm-up released the stream…" line. A seek made during that window does not reliably survive.

The warm-up should keep the stream going while leaving the transport at rest:
- nothing of the session is heard;
- isPlaying stays false;
- a seek or play made meanwhile takes effect at once and outlasts the warm-up;
- no transport stop is traced when the warm-up ends.

Right now `EngineHost` keeps the device busy during warm-up by actually running the edit's transport. That is why the current test expects `isPlaying()` to be true straight after construction, with "the warm-up runs the transport". When the warm-up ends, the transport is stopped. `changeListenerCallback` sees the playing-to-stopped edge and, because `warmUpActive || warmUpReleasing` holds, traces the special "device warm-up released the stream (not a transport fault, no play was requested)" line instead of the app-requested or ENGINE-INITIATED one. `play()` clears both flags, so a real play during warm-up escapes that branch. `StoppingTheWarmUpIsReportedAsItsRelease` pins this release trace.

The cause is that the warm-up borrows the user-facing transport for a device-level job. Running the transport means the session is audible and samples are counted. It also means the UI sees a playing state that nobody asked for. Ending it needs a stop that has to be explained in the log and that resets the position; the old test expects `getPosition()` to be 0.0 afterwards. A seek made in that window is fighting a moving transport and a later stop.

I will make the warm-up hold only the stream: the device keeps producing blocks while the transport stays stopped. I also considered the approach the code already half-suggests: keep the transport running but silence it, and keep explaining the stop. I am rejecting it because `isPlaying` would still lie to a play button, the position would still drift, and the special stop trace would remain. With the transport never started, there is no warm-up stop at all. So `warmUpReleasing` and the whole warm-up branch in `changeListenerCallback` go away. The remaining stop reporting, app-requested versus engine-initiated with its duration, still needs a check that it only ever sees real plays. `play()` still clears `warmUpActive`, so a play during warm-up cancels the warm-up end.

Edge cases need care. A host destroyed immediately still has a pending warm-up callback that must do nothing. The timer may fire up to 400 ms early relative to creation, which is why the test's lower bound is 2100 ms and not 2500. A seek during warm-up must not be overwritten when the warm-up ends. A play started during warm-up must keep running past the 2.5 s mark, and "device warm-up complete" must not be traced at all in that case.

The lifecycle tests change with this. The first test is renamed to say the warm-up ends rather than releases. It no longer expects `isPlaying()` during warm-up, and no longer waits for a "TRANSPORT STOP: " line. After "device warm-up complete" and `dispatchPending()`, it asserts zero lines starting with "TRANSPORT STOP" and that the transport is stopped. I am dropping the position-equals-0 check, since position is no longer something the warm-up touches.

The play-within-warm-up test and the release-trace test merge into one. In its first half, the null device must reach 8 blocks, so the stream really runs, while `isPlaying()` is false and the transport's `getSamplesPlayed()` is 0. Then a `setPosition(3.0)` must still read 3.0 after the warm-up completes, with no stop traced. In its second half, `isPlaying()` starts false. After `setPosition(1.0)` and `play()`, it reads true immediately and is still true after 2800 ms of message loop. The position must be past 2.5, and there must be no warm-up-complete, PLAY STALL or TRANSPORT STOP lines.